The command line offers no way to end options. A file whose name starts with a dash is taken as an unknown option, so it cannot be converted or inspected. Everything after "--" should count as a file as it stands, in every command that takes files.

Today Parse reverses the whole argument list and hands it to CLI11. After parsing, any leftover that starts with a dash and is longer than one character becomes an "unknown option" usage error, and any other leftover becomes "unexpected argument". ParseConvertOptions repeats the same parse on its own, but it catches parse errors as problem text instead of printing them, and it names every leftover an unknown option. I want one place that splits the arguments at the first "--", parses only the part before it, and appends the part after it to the caller's file list unchanged. So I will give Parse a files output, and I will add ParseQuietly, which returns the problem as a string rather than printing it. Parse wraps ParseQuietly and keeps its help, version and usage-error handling. ParseConvertOptions calls ParseQuietly, so the split is not coded a second time.

The convert and inspect commands then pass their file vectors in. Probably every other caller of Parse needs the same. Files after "--" go at the end of the list, after any positional files. Tests should cover a dash-leading name after "--", a second "--" kept as a file, a lone "--", and an unknown option still reported before "--".